The screenshot program captures the main window, the change list and other views. It never captures the race card while it shows the day's changes (the option on the ｵﾌﾟｼｮﾝ menu), so that view is missing from the documentation. The shots should include a new image, main-changes.png: the main window with changes turned on, showing a complete race where a runner was scratched or excluded or has a new jockey. A race with both kinds of change is better. Standard Qt texts in the shots should also appear in Japanese, as users see them.

Today the screenshot main sets up the application, installs font substitutions and grabs a sequence of windows. After the change list it hides henko and goes on to form.N2Click(). Nothing switches on the card-changes option, so the race card is only captured plain. Qt's own strings are probably still in English, because no Japanese Qt translations are installed. I will call InstallJapaneseQtTranslations(app) right after the font setup. It comes from app/Translations.h, and I assume it is the same helper the application uses.

I need a race that actually shows changes. Picking a fixed row is fragile because the demo data decides which races have changes. I will write ChooseRaceWithRunnerChanges, modelled on ChooseFullRace. It walks every row of DatList, selects the row, and skips any race whose card area (Panel1) is not visible or whose delegate has no changes. The delegate is the RaceCardDelegate taken from StringGrid2 with qobject_cast. For each remaining race it looks at the runner changes and scores a scratch or exclusion as 2 and a new jockey as 1. It keeps the first row with the highest score, so a race with both kinds of change wins.

If the cast fails, the loop does not run. A missing delegate and a day with no changes both end in Fail with a message naming main-changes.png, and nothing is grabbed. Otherwise the best row is selected again before Grab. The whole step sits inside the same block as the change list, so it runs only when change data exists.

I trigger CardChangesItem before the search and trigger it again afterwards so the option is back off for the later shots. This assumes the action toggles, and I still need to check that. The toggle must run even when the search fails. The real check is the program itself: it should produce main-changes.png from the demo day without a Fail. The race-card tests in the other files cover focus and painting separately.